Setting an NFe's XML from a byte array goes the long way round today: it wraps the bytes in a stream and reads them as if they were a file. Bytes already in memory should be handed to the reader directly, with the same result and less overhead.

Right now TNFe::SetXMLString builds a QBuffer, copies AValue into it, opens it read-only and passes it to the stream form of CarregarArquivo on the TNFeR's reader. Only then does it call LerXml. All of that exists just to satisfy the QIODevice interface. The reader is being given a way to load a byte array it already holds, CarregarXml, which takes the same encoding-aware path as the file and stream loaders. So I call that instead and drop the QBuffer include. I keep the stream overload for real devices rather than copy its decoding. A second way to detect the declared encoding or a byte-order mark could drift from the file path.

The outcome has to be identical whichever way the bytes arrive. That covers a UTF-8 BOM, an ISO-8859-1 declaration, accents, CR/LF line breaks inside product fields, and several notes in one payload. A test should load the same bytes through LoadFromFile, LoadFromStream and LoadFromString. It should then compare each note's NumID, INI, original XML and Det count across the three.